The connect file holding the user id is created with the process's default mode and only narrowed to owner-only afterwards. On a system whose umask lets files be created readable by everyone, the new file is briefly readable by others before its mode changes. A file should be private from the moment it exists, with no later mode change. A file left by an older version with a wider mode must still end up readable and writable by the owner only. This should be pinned by tests.

Today `writePrivately` opens the file with `WriteOnly | Truncate`. For a new file this creates it with whatever mode the umask allows. Only then does it call `setPermissions(ReadOwner | WriteOwner)`. The comment says the user id is never readable by others, and nothing is written before the narrowing. But the file itself exists, briefly, with a wider mode, so creation and narrowing are two separate steps.

I want the mode decided at creation. `QFile::open` takes a permissions argument that applies when it creates the file, so I pass the owner-only set there. That argument does nothing for a file that already exists, so a file from an older version still needs narrowing. Truncation empties it first, so nothing is exposed before the narrowing. I only call `setPermissions` when the current mode differs, so a freshly created file sees no attribute change at all. Comparing takes care: Qt's `permissions()` also reports the current user's bits beside the owner's, so I mask out `ReadUser`, `WriteUser` and `ExeUser` before comparing. A small helper keeps that readable.

The test has to show there is no mode change after creation, not just the final mode. I set the umask to 0 so a default-created file would be readable by everyone, then put an inotify watch for `IN_CREATE | IN_ATTRIB` on the connect directory. After loading data, I drain the events and expect exactly one create and no attribute event. I restore the umask straight away, since it is process-wide. I also check the final mode, and I add the same mode check to the existing test that recreates the deleted directory.